In the fuel tuning tables, typing a value exactly as a cell displays it does not always give back the same stored value. This happens when the load table shows injector time in milliseconds or shows efficiency, and in the second load table when it shows milliseconds. The reverse conversion truncates, so a displayed value that was rounded to its decimal places can land just below the true count. The cell then stores the next count down. A tuner who retypes what they see, or copies a cell, silently shifts the table. Entering the shown text should store the raw value that is shown.

Today `CellRaw` sends the typed value straight into `port.Calc_From_MS` or `FHost.Calc_From_Efficiency` and returns whatever count comes back. Both conversions truncate. The cell's text is the shown value rounded to the display format's places, and that rounded text can sit a hair under the real shown value of raw N. Converting it back then truncates to N−1, so the shown-then-typed round trip is off by one count. The AFR path, the flex-fuel path and the plain-count `Trunc` paths are not the issue here, and I leave them alone.

I won't change the conversions themselves, because other callers may depend on them truncating. Instead I'll correct the result locally. I take the conversion's count as a first guess, compute `CellShown` for it and for its two neighbours, and keep whichever shown value lies nearest the typed value. Neighbours outside `Grid->CellRange()` are skipped so the correction never moves the result to a count outside the valid range. Ties keep the conversion's own answer, because the comparison is strict. A window of one count either side is enough, since truncation of a rounded value can only be one count off. Searching the whole range, the way the grid's general `NearestRaw` fallback does, would waste work on every keystroke entry. The early return when `Calc_From_Efficiency` is missing stays outside the correction, because it already returns the base value.

Along with this, the grid logic now falls back to the nearest raw value when a computed amount won't convert. It also refuses a typed fraction in a whole-number table up front instead of quietly failing. A test should type a sample across each grid's range key by key into the cell editor, exactly as the cell shows it, and check that the stored raw matches, in every unit. The efficiency case in particular needs coverage, since its result also depends on the autotune ECU value.